In the goods (mercancía) dialog of the Carta Porte, the product/service key field only takes a key picked with the search button or copied from a product. A key typed straight into the field is ignored: the line is saved without it and the field shows no description. Users should be able to type an 8-digit SAT key. Leaving the field should fill in its description quietly. Pressing OK should refuse anything that is not a key usable in a Carta Porte, with a clear message, and keep the dialog open with the typed text intact.

Today the dialog keeps the real key of txtBienesTransp in its "Tag" property, and the text is only for display. ChooseClaveProdServ and FindProduct set both. Accept then reads the key, never the text, so whatever the user types by hand never reaches the line's BienesTransp. The description is also built in two separate places. fillControls runs keyNumber and lookupText against engRefClaveProdServ. FindProduct runs ParseNumber, checks abs(key) <= 2147483647.0, and calls Dlookup on the same table. That is two copies of the same "key - description" formatting.

The root cause is that nothing reconciles the text with the Tag. I want one routine that reads the text, trims it, and takes the part before the first '-' as the typed key. If that part equals the current key, there is nothing to do, which keeps the display form "key - description" stable. If the field is empty, the Tag is cleared so the line ends up with no key. Otherwise the typed key is checked against the catalogue rows that are offered for the Carta Porte. A match sets the Tag and replaces the text with the catalogue's "key - description". A miss returns false, and only when asked to tell does it show an Information box titled "Validación", starting "La clave «…» no es una clave…", and put focus back on the field. I am moving the description formatting into the shared ClaveProdServ helpers so fillControls, FindProduct and this routine all render keys the same way.

I could validate and complain on editingFinished alone, but a message box on focus-out is intrusive, and a user who types and presses OK straight away would skip it. So leaving the field takes a good key silently and says nothing about a bad one, which probably means wiring editingFinished to the quiet form. Accept calls the telling form right after validNumbers and stops if it fails. At that point Cancelled stays true, the dialog stays visible, the typed text stays for the user to fix, and the stored line is untouched.

The edge cases come from the catalogue. A key that exists but is not meant for a Carta Porte must be refused, and so must one marked "[No seleccionable]". A number that is not in the catalogue at all, a seven-digit number, and plain words like "tornillo" must all fail too. Because the key is split on the first '-', text such as "10101502 - otra cosa" still resolves to the stored key, so stale or edited description text does not trigger a lookup.

This also changes one existing test. OkCopiesEveryField… used to set the text to "otra cosa" while the Tag said 10101502. With the new check that text would be read as a typed key and refused, so the test now uses "10101502 - otra cosa" to keep showing that the key comes from the Tag.

The new tests should cover the whole round trip. A hand-typed key is expanded when the user leaves the field, the dangerous-materials tab appears for it, it is saved, and it shows again with its description when the line is reopened. A key typed and confirmed without leaving the field is taken, even when a refused key was typed just before it. Clearing the field saves an empty key. In a separate loop, each bad input shows no box on leaving, then exactly one box with that message and title on Accept. The dialog stays open with the text unchanged, and BienesTransp keeps its stored "1010101".